A new library or portal can only be created as a local file. A "host:path" connection string is refused outright, so users with a Firebird server cannot make a database there. Creation should work on a server too, and it should keep the all-or-nothing guarantee: a half-made database on the server is dropped, not left behind.

Right now createDatabaseFile throws as soon as params.isServer() is true. The reason is that its cleanup path, removalNote, can only delete a local file, and a server's half-made database cannot be unlinked from here. CreateNewBase has the same limit, because its failure branch calls QFile::remove(path). Simply lifting the refusal would leave orphaned databases on the server. So I'll make the cleanup branch on the kind of location. A local file is detached and deleted as before. A server database is dropped through the engine with dropDatabase, reusing the connection that filled it when it is still alive and attaching anew otherwise. To make that reuse possible, the fb::Database has to move out of the try block.

If the drop fails, the message has to tell the user to delete the database on the server themselves. I'll also expose a removeNewDatabase helper so that CreateNewBase can clean up on both kinds. It returns false when the database is still there. The existing-file refusal on a server falls to the engine's create. The test that expects servers to be refused goes away, and the header comments for library and portal creation need updating. A test should pin that a local half-made file is still removed.